Row provenance through pandas groupby comes out wrong in several ways. When a GroupBy only selects columns, for example `df.groupby(k)[cols]` or its internal excluded-columns object, that selection is treated as a groupby result, so its rows have their provenance folded as if they were groups. When pandas finalises one groupby result twice from the same source, the rows are folded twice. The per-group folding is also slow on large inputs. Selections should keep their rows' own provenance, and each group result should be folded exactly once. Per-group folding should be a fast left fold in row order.

Today `calling_grouper` walks up the Python frames from `__finalize__`. At each frame it reads `self` and returns that object's grouper as soon as its `obj` or `_selected_obj` is the object being finalised. It never checks which method that frame is running. So when pandas builds `_obj_with_exclusions`, `_selected_obj`, or runs `_gotitem` or `__getitem__` on the GroupBy, the new frame looks like a groupby result. `finalize_groupby` then folds it by group, even though those rows are still the source rows.

To fix this I will read each frame's `co_name` through `PyFrame_GetCode` before stepping back, which yields a new reference that I steal into a py::object. When the grouper frame matches, I return None if its name is one of the selection steps. The step names live in a small helper `is_selection_step`. Checking the method name is crude, but the GroupBy object alone does not tell a selection from a reduction. Limiting the check to the frame that actually matched keeps other call paths as they are.

The second problem is double finalisation. pandas may construct a result, which already triggers one finalise, and then call `__finalize__` again. The second call first copies the source's own arrays over the result, so the first fold is overwritten and then folded again. I will move the folding body into `fold_groups_into` and wrap it. After a fold, I store a `_rows_grouped` entry in the instance dict. It holds a key of the grouper and source addresses plus a saved tuple of the flavour's field values. On a repeat call with the same key, I restore those fields and `_tracker` and skip the fold. A call from a different source misses the key and folds again, which is right because that source is authoritative. Keying on raw addresses could collide if objects are freed and reused, but both objects are alive during the call, and a stale mark would only matter if a later finalise reused the same pair. I read the dict through `_PyObject_GetDictPtr` with `PyDict_GetItemString`, so `__getattr__` is never triggered.

Third is speed. `group_fold` currently gathers each group's k-th member and calls `combine_batch` once per round. That costs Python round-trips one fewer than the size of the largest group, plus temporary arrays each time. The `_orvex32` module gains `combine_groups_batch`, which does the whole left fold in one native pass, releases the GIL, and caches pair-set unions. The result is the same left fold in row order: the first member seeds the group and each later member is combined in. Empty groups stay 0, which matches the zero-filled `out` from before, and rows with a group id outside the valid range are skipped as before. I will call it with op 11, as the old code did. The member lists are still needed to build `out_nodes`, so I rebuild them only when `nodes` matches the row count.

One thing to watch is that `combine_groups` checks well-formedness and throws, whereas `combine_batch` may have behaved differently on malformed input. That probably needs a look.

Tests should check that `df.groupby(k)[["a"]]` keeps the per-row provenance of the source. They should check that a `sum` result equals a single left fold per group even when pandas finalises it twice. They should check that empty groups give 0 and that ids of -1 are ignored. Finally, fingerprints from the new path should equal those from a sequential Python fold.